Moving the pointer over a displayed frame gives no reading of where it is or what the image holds there unless the photometry dialog is open, and even that reading seems to take window coordinates as image coordinates. I want the status bar to show the column, row and raw sample value under the pointer whether the image is shown standard, fitted, resampled or enlarged, and to clear when the pointer leaves the picture.

Today EvMouseMove reads shown at y * width1 + x straight from window coordinates and redraws the photometry dialog, so any pixel feedback lives inside that dialog. That indexing seems right only when one window pixel equals one sample. With Fit, the bitmap is stretched over the client area, and the resampled and enlarged bitmaps have their own PixelWidth and PixelHeight, so I need two mappings. First, window point to bitmap pixel: when Fit is set and there is a View(), I scale by PixelWidth over the ClientRect width and PixelHeight over its height. Second, bitmap pixel to sample: I scale by width1 over PixelWidth and height1 over PixelHeight. I'll do this in a const PointToImage helper so other callers can reuse it, and I'll leave the photometry path as it is for now. A separate ShowPointerReadout reads image_int, the raw samples, and writes "x … y … value …" to the status bar.

Edge cases: no Bitmap or an invalid one, negative coordinates, a client rect with zero width or height (return false instead of dividing by zero), points past the bitmap edge, and products that could overflow an int, so I use long. Off the picture the status text is set to empty. EvMouseMove then calls the readout after its existing work. Tests should pin down the mapping at the corners in fitted, enlarged and standard geometry, and check that the status empties outside the image.